The model types still carry prefixed legacy names (TTrack, TZX_Disk, TSectorSlot, TFMain, T_ZXCAT) that read oddly next to the rest of the codebase. The operation-session header should use the clearer names, so a disk image is a disk image and a track is a track, consistently across operations, formats, tests and fuzzers.

The OperationSession header forward-declares TTrack and returns TZX_Disk& from Disk(), which hands back ctx_.disk. TrackLog takes a TTrack& and pushes the line onto track.Log, also writing to the operation log when alsoLog is set. None of that behaviour needs to change. Only the names do. The project-wide rename turns TZX_Disk into DiskImage, TTrack into Track and TSectorSlot into SectorSlot, and the disk header probably becomes model/DiskImage.h. This header has to follow, or it will declare a type that no longer exists and will disagree with the definition of TrackLog in the .cpp.

I am renaming outright instead of adding aliases for the old names, because leftover aliases would keep both spellings alive. The forward declaration must name the same type the model header now defines. The OperationContext disk member probably changes type in the same sweep, and that needs a check. No new test is needed. It is enough that everything compiles and the existing operation, UnsavedWork and fuzz targets still pass.